The HTTP client header now lives with the networking code rather than in the base utilities. The fake library sync test helper still includes it from its old base location, so it no longer matches the new layout. Point the helper at the header's networking home. While it is open, bring its formatting in line with the project's formatter so the reorganisation lands with consistent style.

The fake library sync helper includes the HTTP client header from the base directory, next to the sha256 header. That header has moved into the net directory, and loopback resolution has made the same move. Sibling test and bench code is being repointed the same way. In this file I change the include to net/http_client.h and place it after the base and before the testing includes, which keeps the list alphabetical. I am not adding a forwarding header at the old path. A shim would hide the move and leave two spellings of the same include in use. If anything else under testing still uses the old path, it will fail to build, and I should search the project for it.

The other edits are formatting only. Two calls get rewrapped to the wider line limit: the DocumentRow push in GenerateDocuments and the pollLocked call, which takes the slice of the path between the device-codes prefix and the "/poll" suffix. Behaviour is unchanged. The existing fake-driven sync tests compiling and passing is the check I need.